The fuzz target's notion of a gate (its kind, block size, string length and address) and its fenced value buffer live only in the fuzz support code. Other test code can't reuse them without copying. I want that description and the guarded buffer shared across harness code. Then fuzzing and any other test drivers agree on which value bytes a call may touch, and they catch overruns the same way.

Today the target picks a FuzzGate and derives the count from gate.maxCount, which is 0 for single gates and the largest block size for blocks. It then wraps the call's value bytes in jynfuzz::GuardedBuffer. That buffer puts 32 guard bytes of 0xC5 on each side of the owned bytes and poisons them under AddressSanitizer. The gate table, the owned-bytes rule and the reply data sizes are all private to the fuzz code. I'm moving the gate's shape into a harness-level GateShape, with the block size now in shape.block. The guarded buffer becomes jynharness::GuardedValues, and the fuzz copy of GuardedBuffer goes away. I'm not keeping an alias in the fuzz namespace, because a second copy would drift.

In this target, the count rule must stay exactly as it was: 1 for singles, otherwise input.Byte() modulo (block + 1), which still allows a count of 0 for blocks. The new buffer's Data() has to behave like the old one's: fill the owned bytes with `fill` and keep the guards around them. Any remaining GuardsIntact check further down also needs to compile against the new type, and that needs a look. A test should pin down that OwnedBytes and the reply data sizes agree with the old per-kind values, and that a write past the owned bytes is still caught.